When a statistics run leaves some table families out because a layer lacks a field they need, the later area-unit conversion of that year and county does not know it. It still tries to build those families from a base table that cannot give their figures. The conversion should leave the same families out, and the families that read them, and say so in one notice.

Today the run record only keeps a job's start and end: BeginRunRecord, FinishRunRecord, and a lookup of the newest job. The statistics run already works out, in LeaveOutTablesWithout, which tables lack fields. That knowledge dies with the run, though. A conversion starts afterwards with a fresh context and no layers, so it cannot check the layers again. The run has to persist what it left out, and the record is the natural place because it is already tied to a year and county.

I will declare two functions in this header. One writes a set of base names into a job's record, and one reads the set from the newest completed statistics run of a year and county. The read returns an empty set both when nothing was left out and when an older version wrote the record without this data, so the conversion simply converts everything. Both raise DbError. The conversion's SetUpContext already catches DbError, so a failed read is logged and setup fails. Headers need `<set>`. RunWorkspace gets a RecordLeftOut wrapper so that the write is part of the job's transaction. A test should check that the set round-trips, that the read takes the newest completed run, and that an older record gives an empty set.